Diagnostics from the widget code (meters, sliders, buttons, images, the widget base) all go through the default Qt logger. They cannot be filtered or silenced apart from the rest of the application, so the many debug traces drown out other output. Widget messages should form a single category that users can turn on or off through Qt's usual logging rules.

Today the shared meter helpers call plain qWarning and qDebug. This covers pickVxqLevel's unknown-direction warning, its missing-channel debug line, and swapTransform's null-TTransform warning. Those messages land in the default category together with everything else. Filtering by text is fragile, so I want one widget logging category that every widget file uses. That means including the shared widget logging header here and swapping each call for qCWarning or qCDebug with lcWidgets. The message text, the noquote behaviour and the control flow stay exactly as they are.

I am not adding a separate category per file, because the user-facing goal is one switch for all widget output. The other widget sources get the same treatment. The header that declares and defines lcWidgets still needs a look to confirm its category name and where it is defined. A test should pin down that turning the widget category off silences these messages while other messages still come through, and that the wording is unchanged.